With the Georgian interface, the main window's single tool row grows too long for the window. Some drawing tools end up hidden behind the toolbar's » overflow button. Every tool should stay visible at any window width, and the tools should stay on one line whenever that still fits.

Today Create_Tool_Row builds one QToolBar. The file buttons, zoom, Fill/Clear, and then Undo, Redo and the drawing tools from EditCommands all go into it. Georgian captions are longer than English ones, so the bar's size hint passes the window width and Qt moves the tail into the extension menu. I will split off a second toolbar for the Undo/Redo/drawing part and keep pointers to both as Tool_Row and Draw_Row. EditCommands then receives the new bar. I would rather not always put the second bar on its own line, because that wastes vertical space in English. So Fit_Tool_Rows compares the sum of the two bars' size-hint widths with width(). It inserts or removes a toolbar break only when the state changes, and an override of resizeEvent calls it after the base handler.

The new bar must be non-movable and non-floatable, so the user cannot drag it away. It also needs the object name "DrawRow" so tests can find it. The test should check three things. At the window's first width both bars share one y. At a width narrower than their combined hint the drawing bar sits lower. Widening the window again brings it back onto the first line. No caption may be reported as "tools out" at any of these widths.